The Qt-backed UI layer that loads panel files lacks several things ported panels depend on. Panel files cannot declare table controls: labelled columns of numbers or text, each column and row editable or not, cells addressed by column and row counting from 1. Real numeric fields sit in a spin box that rounds to a fixed number of decimals, so values such as fit coefficients lose bits on a set/get round trip. String controls cannot act as password fields that report only their mask. Right clicks on a panel's background never reach the panel callback.

Today the internal header knows nine control kinds, ending with Decoration, and has nothing to describe table columns or per-row editability. A real numeric control is a QDoubleSpinBox built with setDecimals(precision), where precision defaults to 3. GetNumeric reads d->value() back, so whatever the box rounded is what callers get. That rounding is the real defect for fitted coefficients. I will store the exact double on the Control, clamped to minValue and maxValue, and let a QLineEdit only display it, using 'g' or 'f' formatting depending on a new fixedFormat flag. Raising the range does not help, because the spin box itself quantises the value. For the same reason, setting the min or max attribute must re-run SetNumeric on the stored value instead of calling setRange.

For tables I add Kind::Table together with its name string "table". A column struct holds the label, the NumType, a text flag, an editable flag and a width. Each control also carries a rowEditable vector, and a cell is editable only when both its column and its row are. A TableItem helper maps 1-based (column, row) to a QTableWidgetItem and returns null outside the table, so callers and the test hooks can check bounds in one place. A table is not a value kind, so IsValueKind must exclude it. The password flag and mask sit on the control. GetText returns the mask repeated once per character, never the secret.

The header also declares TopPopup and TopLevelOf for modal popups. Their behaviour still needs pinning in the panel code. Tests should check that an exact double survives SetNumeric followed by GetNumeric bit for bit, and that out-of-range values are clamped. They should check that out-of-range cells return null, that non-editable cells refuse edits, that a password field reports only its mask, and that a right click on the panel background delivers EVENT_RIGHT_CLICK.